The simulated bench only knows devices that are plugged in for the whole run, or that a test stages by hand. That leaves no way to rehearse a unit arriving partway through a check, being pulled out while its link is open, and coming back. We need each device in a simulation profile to be able to carry a timed plug-in schedule in seconds. The simulator should list the device only while it is plugged in, fail links it had open once it leaves, and start it from power-up when it returns. Bad schedules must be refused with a message that names the spot.

Several processes, such as the station and helpers it launches, should see the same bench timeline rather than each starting its own. Anyone watching should be told when the set of units changes.

Right now SimulatedDriver keeps a list of devices. plug and unplug edit that list, and unplug quietly ignores an index that is out of range. Nothing watches the list, and nothing ties a device's presence to time. Listing and opening look at every staged device. A profile has no way to say "this unit shows up at 1 s and leaves at 3 s", so reconnect handling in the station can only be tested by hand-driven plug and unplug calls.

I will give each device profile a `plugged` list of spans. Each span has a required `in` and an optional `out`, both in seconds, stored as milliseconds. An empty list means the device is always present. At any moment a device is present if some span covers the bench time. Enumeration and opening then work from that present set rather than the raw list. The device count still reports every staged device, so deviceCount stays 2 while the listing shows 1. When a unit leaves, its open handle has to fail the way an unplugged bridge's does, with FT_IO_ERROR. When it comes back, a fresh open gets a unit that starts from power-up, and the old handle stays dead even if it was never closed. Output1 reading 0 after the return shows the restart.

A profile's spans must be validated with the same path-style messages the loader already uses. The value has to be an array. Each span needs "in", and "out" must come after "in". A span may not begin before the one ahead of it ends, and that includes following an open-ended span. Seconds must be numbers from 0 to 86400, and unknown keys are refused. I am adding a data row for each of these, reusing the exact wording from the loader. The fuzz harness also needs "plugged" among the known keys, plus checks that the spans load in order with none overlapping.

For the timing itself I would rather not poll. nextChangeMs reports the next in or out edge after the current bench time, relative to the driver's clock. A single-shot precise timer fires a millisecond past that edge, calls the change listener, and re-arms. Changes made by hand through plug and unplug notify the same listener, so a consumer has one signal for both. The scheduled test stages one device by plug and then calls unplug(2), expecting the listener to have been called twice.

Sharing the timeline across processes calls for a zero everyone agrees on. I am using a wall-clock epoch in KESTRELON_SIM_START. The first process to join writes it, and later ones take it as the bench offset. If the value is missing, not a number, zero or less, or in the future, the process starts afresh and writes its own. The data-driven test covers each of these except zero or less. It checks that benchMs falls within 500 ms of the expected offset, that the listed count matches the schedule at that moment, and that the environment afterwards holds a start consistent with this process.

The first scheduled test walks the whole timeline on the test clock. At 0 only one unit is listed and opening "222" gives FT_DEVICE_NOT_FOUND. At 1000 the unit opens and takes a command. At 3000 it is gone and the write fails. At 5500 a reopen works while the old handle still fails, and no further change remains. Both handles still close with FT_OK.